Reading a number from text keeps every digit it sees, so a pasted value with a megabyte of digits makes a megabyte-long copy before conversion even starts. Only the first few hundred significant digits, plus whether anything non-zero follows them, can affect which double comes out. The reader should use bounded memory however long the input is, while still rounding correctly. A non-zero digit thousands of places after a halfway case must still round up, and trailing zeros, including ones cancelled by a large negative exponent, must leave ties going to the even neighbour.

Today `decimal::add_integer_digit` and `add_fraction_digit` push every character onto `digits`, and fraction digits also decrement `exponent`. Only `to_double` reduces this. It skips leading zeros, strips trailing zeros into the exponent, and if more than 800 significant digits remain it keeps 799 of them plus a sticky '1'. The result is correct, but the full string already exists by then. Long input therefore costs memory in proportion to its length, and `to_double` scans it twice more.

Because the reduction is already well understood, I move it into the digit-adding step. Leading zeros are never stored. In the integer part they are simply skipped. After the point they only lower `exponent`. Once `digits` holds `kept_digits` (800) characters, further integer digits raise `exponent` instead of being stored, further fraction digits are dropped, and in both cases any non-zero one sets `dropped_non_zero`. `to_double` then copies the at most 800 stored digits. If the flag is set, it appends a '1' and lowers the exponent by one, which places the sticky digit just after the kept ones without moving their value. Trailing zeros are then stripped as before, and an empty or all-zero buffer returns 0.0. I could instead keep only a digit count and trim after reading, but then the string would still grow with the input. Keeping the sticky digit in the buffer means the conversion code below is untouched.

There are several edge cases. An input of only zeros still sets `has_digit`, leaves `digits` empty and yields zero. Zeros inside the kept range are stored and later stripped into the exponent, as now. A zero past the limit changes only the exponent in the integer part and does nothing in the fraction, so it never sets the flag. `exponent` grows or shrinks by at most one per character, so it cannot overflow from digits alone. The buffer can reach 801 digits where it used to stop at 800. That is still far beyond the roughly 770 digits that matter, and the leading-power check and `exponent_cap` logic downstream should need no change, though I will confirm that nothing assumes at most 800.

The tests should use 2^53 + 1, which sits exactly halfway between two doubles. "9007199254740993." followed by 5000 zeros and a final '1' must read as 9007199254740994, which shows the dropped non-zero tail still tips the rounding. "9007199254740993" followed by 5000 zeros and "e-5000" must read as 9007199254740992. There the integer digits beyond the limit only move the exponent, the suffix cancels it, and the tie goes to the even neighbour. The existing million-digit cases, such as one third written with 2^20 threes, should keep passing.